The screen-saver test that checks the clock label each second builds its expected "HH:MM:SS" text with the same zero-padding helper the label's code probably uses. A bug in that helper would then slip past the test. The expected text should come from an independent source, so the test actually pins the label's format.

In ClockLabelTurnsWithTheWallClocksSecond, each timer tick reads the virtual wall clock and compares Label1 with umbrex::Format00 of the hour, minute and second joined by colons. If the label is also built with Format00, which I think is likely, the test only confirms that the code agrees with itself. A Format00 that dropped the leading zero, or padded to the wrong width, would change the label and the expected text together, and the test would still pass.

I'll build the expected text with std::snprintf using "%02d:%02d:%02d" into a small local buffer. That is standard-library formatting with no project code involved, and 16 bytes is plenty for eight characters plus the terminator. This needs #include <cstdio>. The rest stays as it is: the tick bookkeeping, and the check that nothing updates before one interval has passed. Midnight-adjacent values such as 00:00:05 are where padding matters, and they are now checked against a fixed reference.